When the proxy tool writes a GNOME proxy setting, gsettings can exit successfully even though the store never takes the value, for example dconf with no session bus or an unwritable database. The tool then reports success for a change that never happened. A write should only count once it actually sticks, and otherwise fail clearly.

Right now NetconfGSettings::set runs `gsettings set schema key value` and returns. It trusts the exit status alone. gsettings only warns when dconf has no session bus or cannot write its database, and it still exits 0. So callers, including the proxy guard that restores backups, believe a proxy setting is in place when it is not. The cheapest reliable check is to read the key back with `gsettings get` right after the set and compare. Parsing gsettings' warnings on stderr would be fragile.

The read-back text may be formatted differently from what I passed in, for example with quoting or spacing. So a plain string equality would falsely fail, and I need a value-aware comparison such as NetconfGVariantText::sameValue. On a mismatch I call fail with kExitCommandFailed and a message naming the schema, key, wanted value and what it still reads. That message should be precise enough for a user to act on. Tests should cover equivalent-but-differently-written values passing, and a stale read-back producing that failure.